The quiz settings dialog makes the quiz itself and needs a practice session to do so. As a result, it cannot be built, laid out or tested alone. The dialog should only ask for a quiz with the counts the user entered. The practice window should make that quiz from its session and show it as before.

Today openQuizSettings builds a QuizSettingsDialog from the session and the data folder, so generating a quiz runs through the dialog's own hold on PracticeSession. That is why the layout and read-only tests have to build a session with a fake clock and a random source just to open the dialog. I want the dialog to take only the data folder. Its generate button should emit quizRequested with the counts ordered by each kind's code, and nothing else. The window then owns a QuizFlow on its session, which I create once in the constructor next to the other wiring. It serves each dialog it opens, and turns the requested counts into the preview.

I keep the flow in the window, not in the dialog, so the window stays the one place that opens other windows. The header needs a forward declaration and an m_quizFlow member. The accessibility and qopt tests build a flow the way the window does. The layout and read-only tests drop their session entirely. A new test should check what happens with no flow: clicking generate emits one request with the fields' counts, the dialog stays open, and the session still has no problem.